When a ruler tab is added or edited in the properties dialog, the alignment character chosen in the tab editor appears in the TabAlignChar row but does not really stick. The row is not the selected one, so nothing applies the value, and the next tab dialog opens with the old character. Editors also cannot reach the properties dialog's kept property list, which they need. The chosen alignment character should persist: it should be applied and offered again the next time a tab editor opens.

Today `UpdateTabAlignChar` finds the "tabalignchar" row in `list_` and sets its edit text, and nothing more. That row is not the selected one, so no apply path ever writes its text back into the property. The tab dialog reads its starting character from the dialog's kept list (`kept_`), so the new character stays in the row's field and never reaches the list that is read next. The fix is for `UpdateTabAlignChar` to also look up "tabalignchar" in `kept_` and set that property's `TagValue`. I could select the row and go through the normal apply path, but that would pull focus and selection away from the tab the user just added. Writing the kept property directly is smaller and does the job. I'll explain this in a comment on the function, because dual-writing looks redundant at first sight. If the kept list has no such property, I'll skip the write quietly. The missing-row case still raises its NoteAlert as before.

The editors also need to reach the kept list themselves, for example to seed the alignment character. `PropertyEditorRequest` gains an `opener` pointer to the properties dialog. That means all three call sites here (Add for a custom property, Add for a new tab, and `OpenEditor`) pass `this`. The field sits second in the aggregate, ahead of `newRulerTab`, so every brace initializer has to insert it there. Otherwise `true` or `false` would land in the pointer slot, which does not compile, so the compiler will point out every other construction of the request in the project that passes a flag.

A test should add a tab with a chosen alignment character, then open a second tab editor and check that it starts from that character. It should also check that the row's field shows the same character.